Within an atlas of several region maps, a region that is already defined in one map can be defined again in another map. When that happens, the new definition takes over the existing region name, and resolution in the original map breaks. Each region should be definable in only one map of the atlas. A second definition elsewhere should be refused with the usual "already defined" error (800004).

Today RegionDefinition_canJoinMap refuses a definition with 800004 only when the map itself already holds a defined name for that text. It does not look at the other maps of the atlas. The existing cycle check already follows names across maps, so an atlas-wide view is available. The missing piece is checking whether the same key is defined elsewhere. If that goes unchecked, joining the map would probably transfer or rebind the shared RegionName, and the earlier definition would lose its name.

My plan is this. When map->atlas is set and the local lookup found no defined name, I look up the key with RegionAtlas_findByKey. If that name has a definition other than def, I refuse with the same 800004 message. The `!= def` guard keeps a re-check of the same definition from failing. The test should define E in primary and C in vrn after they exist in other maps, and expect 800004 both times. Then F must still resolve to "X, p, r". It is also worth checking that RegionAtlas_findByKey returns the shared explicit-primitive name.